I have no way to find out whether a prefix's label format will print correctly without printing it. A format can be wrong in several ways: it may not fit its paper, it may use a bar-code face that is not installed, or it may not suit the labels now waiting. Today all of this only shows up on printed labels. I want a command-line mode that checks a prefix's format against these three things without taking any labels off the queue. It should print one line per finding and exit 0 when nothing is wrong and 1 when there are findings, so that scripts can rely on it.

Right now `parseCommandLine` knows the options help, version, pdf, once, service, preview, interval, history and reprint. Only `--once` and `--service` require the five connection parameters, checked with `line.parameter(5).isEmpty()`. The error message names whichever of those two was given. `--preview` is already restricted to `--once` with `--pdf DIR`. Nothing lets someone measure a format without running a print job. The checker itself belongs to the print layer and to `runProgram`. The command line only needs to select it and refuse nonsensical combinations.

I'll add a `--check` option and store it in `line.check`. A check connects just like a print run, so the connection-parameter rule has to cover it. The message should say "--check needs server, user, password, company and prefix", with `--service` still taking priority, then `--check`, then `--once`. A check can't sit in a service loop, and it doesn't produce a PDF preview. So I reject `--check` together with `--service` or `--preview` with "--check excludes --service and --preview". This rule goes before the parameter rule, so the more specific complaint wins. `--pdf` stays allowed, because the runner is told whether a PDF directory was given.

After the validation, I set `line.once = true` whenever `line.check` is set, instead of making users pass both flags. I set it after the validation on purpose, so the messages stay correct. The program side probably depends on this. It writes the findings to stdout when `line.once` is set and shows them in a box otherwise, and the print command redirects to the check when `line.check` is set. A lone `--check` therefore behaves as a single headless start that exits with the check's status. Treating `--check` as a separate action would have meant duplicating the once-start path.

Tests should cover these cases:
- `--check` with five parameters parses without error and has both `check` and `once` true.
- `--check` without the parameters gives the `--check` wording.
- `--check --service` and `--check --once --pdf D --preview` give the exclusion error and the UsageError action.
- `--check --pdf D` is accepted.
- `--once` and `--service` keep their previous messages.